When I step through slices in the orthogonal inspector window, a view should show the next slice's voxels through the current window. Today a step can leave a view showing the wrong picture: either the previous slice's conversion or pixels read from an image that is no longer valid. Each of the top, front and side views must be repainted from the new slice with the current window.

Each view keeps one image record and refills it for every slice. It then hands that same record back to its `TImageControl`. Today `SetImage` does not check whether it is being given the image it already shows. For an owned image it deletes `image_` and keeps the pointer, so `Image` points at freed pixels. `SetAllocImage` has the same problem: asking for the kind already held throws away the pixels and the information, and it drops a program's image. `SetAutoScale` with an unchanged value still calls `Resized`. I could work around this in the ortho window by not calling these setters again. I would rather make the control treat "same image" and "same kind" as no-ops, because any caller that refills in place will run into this. I also clamp an out-of-range kind before the same-kind check. That way an invalid value is compared as `AllocNoImage`.

The test sets the window to 20..220 and grabs each view once, so a conversion already exists. It then steps the slice and grabs again. It samples every third u and every fourth v through the zoom mapping. Each sampled pixel's green channel must equal what `Image8ToImage8` gives for that voxel under the same window. A stale conversion fails this check, and so does a freed buffer.